When the machine suspends, the modem is not reliably switched off. The power-off request and the exit's own end request both go to the front of the worker's queue, so the exit can win and the worker stops first. Suspend should always get the modem powered off before the application exits.

Today OnSuspend minimises to tray, sets the wait cursor, and posts DM_SET_POWER_OFF_STANDBY at QueueEnd::Head. It then goes straight into window_.ExitSequence(). The exit places its end request at the head of the same queue, so that request lands in front of the power-off. The worker then probably ends without ever sending it, and the modem stays on.

I keep the head posting and, before the exit, poll until the worker has taken the request. The loop sleeps through session_.Clock() in powerOffPollMs steps. It stops when IsDmWorkQueued no longer reports the power-off, when WorkerRunning goes false, or when powerOffTakeMs is used up. Both values are new fields in PresenceTimings, defaulting to 3000 and 50. I am not changing the exit's queue ordering, because that ordering probably matters for other exit paths. I am also not waiting for the power-off to finish, only for it to be dequeued, so a slow modem cannot hold up suspend. The WorkerRunning check covers a worker that is already gone, and the cap bounds a stuck one.

Tests with a fake clock should check these cases. The exit runs only after the power-off leaves the queue. No wait happens when the worker is not running. The exit still proceeds once the cap elapses.